The word list editor currently re-encodes everything it saves from scratch. An unchanged load-and-save of a UTF-8 list, with or without its byte-order mark, or of a Shift_JIS list that uses the other code page 932 form of a character, does not give back the file it read. Bytes that are not characters go unnoticed until the save. When a save fails, the user sees only a fixed message, with no path and no reason from the system.

Wanted: saving an untouched list writes back the same bytes. Undecodable bytes are reported when the file is loaded. A failed save tells the user where it failed and why.

Right now `wordListBytes` does all the encoding on its own. It converts the text to code page 932 forms and normalises every line end to CR LF, adding a final one if it is missing. It then encodes to Shift_JIS and builds its own refusal message naming the bad line and character. `saveWordList` takes plain text, encodes it, and writes it with `replaceFile`.

That design cannot know what the file looked like when it was read. A UTF-8 list comes back as Shift_JIS, a byte-order mark is lost, and a character with two code page 932 forms may come back in the other form. On a failed write, `saveWordList` returns `kSaveFailure` and leaves the path and system error only in `detail`. The user never sees them.

The editor now keeps a `wordlist::EditableWordList` built from the loaded bytes. That object is what knows the original encoding and forms, so it is the thing that should turn edited text back into bytes. I could keep encoding inside this file and pass extra hints in, but that would spread the knowledge across two places.

Instead I split saving into two steps. `saveWordListBytes` only checks the name and writes bytes. On failure it sets the message to the fixed text followed, on the next line, by `detail`. `saveWordList` stays as a wrapper for a new list with nothing loaded. It encodes the text through a default `EditableWordList` via `wordListBytes`, returns `Unencodable` with the refusal if encoding fails, and otherwise hands the bytes on. `wordListBytes` keeps its signature but delegates to `bytesToSave`, so the refusal wording now lives in the word-list code. The `platform/text_encoding.h` include is no longer needed here.

The editor window has to change to match. It encodes through its own `m_list`, shows the refusal as a warning itself, and calls `saveWordListBytes`. Since only failures of the name check or the write reach that path now, it shows `outcome.message` plain, with no icon. The header comments need the same updates: the new meaning of `wordListBytes`, and `detail` now also appearing on the message's second line.

Tests should pin down the round trip: UTF-8, UTF-8 with its mark, and Shift_JIS with 纊 written as FA 5C and as ED 40 must all come back byte-identical after an unchanged save. Damaged bytes must be reported on load. Save-failure messages should be checked to start with `kSaveFailure` and carry the path and reason on the second line. I also need to check that existing callers of `saveWordList` still expect `Unencodable` for new lists.